Starting a background process and running a program to completion both build the argv and envp arrays for posix_spawn by hand, using the same dozen lines twice. A fix to one copy can easily miss the other. The building should live in one place, and both callers should keep spawning exactly as they do today.

BackgroundProcess's constructor builds its arrays the same way RunProgram does. It makes a vector of strings from MergedEnvironment(env), then a vector of char* pointing into those strings with a trailing nullptr. It does the same for the program name followed by args. It hands argv.data() and envp.data() to posix_spawn. The pointers are only valid while the owning strings live and stay unmoved. That is why each copy keeps the text and pointer vectors side by side as locals. I want a small class in the shared process header that owns both the texts and the pointer arrays, with argv() and envp() accessors returning char* const*. A free function returning just the pointer vector would leave its pointers dangling, so an owning object is the right shape.

Inside the class, the texts must be filled completely before any data() pointer is taken. Any later insert could reallocate and invalidate those pointers. For the same reason the object should not be copied or moved once built. It lives as a local in each caller for the length of the posix_spawn call, and that is enough. After this, both BackgroundProcess and RunProgram construct it and pass its accessors to posix_spawn. Their existing tests should still show that the child sees the program name as argv[0], the given arguments, and the merged environment, including a variable removed by an empty value.